`vantrel --plan` prints tonight's plan only as a text table, which makes a busy night hard to take in: which lines are up when, how the pointings fall in time, and which rows never get observed. I'd like `--plan` to also write the night as an SVG picture with `--svg FILE.svg`. It should show the altitude curves of the observed rows, a bar per pointing in a lane per target line, and the never-observed rows with their reason. Target names must not break the markup. It should be one night only, and `--svg` must be refused without `--plan` or with `--nights`.

The month test here builds its own full target list with a local `fullTable()`. It seeds `std::mt19937` with 7 and writes 300 ADF lines with 3 x 3 grids, 2700 rows in all, spread over the sky the way scripts/rehearse-full-table.sh spreads them. It is the only user of `<cstdio>` and `<random>` in this file. With the picture coming, I expect more than one test to want that same realistic full night, probably to draw or check a crowded plan. Copying the generator would let the copies drift apart. So I'm moving it into a shared support header as `fullTargetList()` and having this test call it. The two includes go with it.

The seed, the draw order and the line format have to move over unchanged. The month test's expectations depend on exactly these 300 lines, so any change to the random sequence would quietly change what "full" means. The output must stay deterministic. The bounds that keep the text sane also stay: hours below 24, minutes below 59.9, and a negative sign only for declinations under 40.

Elsewhere, the header declares `planSvg`. The command line gains `--svg`, which needs a non-empty name. It is rejected unless `--plan` is given, and rejected when `--nights` is not 1. `printPlan` writes the file from `plan.nights.front()` before it prints the table. The picture test should pin these things. Each pointing gets a `<title>` with its row and times, so two bars on one lane stay separate. A name like `A&B` comes out escaped. A never-observed row with `<x>` and a control byte shows as `&lt;x&gt;?` with its reason, and no raw `<x>` or `\x01` is left in the SVG.